While the data check or the bonus calculation is running, the client directory still accepts add, edit, delete and column-sort commands, and the grand calculation can be started again. Because those long jobs let UI events through and walk the same client list, such commands can make them skip, repeat or miss clients. They should be refused with a warning that names the running job until it finishes.

Today `ClientDirectory::add`, `open`, `removeCurrent` and `sortBy` act on the shared client dataset without any check. The data check and the bonus run yield to the event loop while they walk that dataset. A delete changes `rowCount`, an added card inserts a row, and `sortBy` reorders rows under the walk. Making the walk keep its own row index only covers cursor moves. Those edits still break it, so they have to be blocked for as long as the walk runs. I'm adding one scoped `LongOperation` that the check and the grand run hold for their whole duration. The form handlers ask `refusedWithMessage()` first, so the user sees a warning naming the job.

I also put `refuseWhileRunning()` at the very top of the four directory methods, before the empty-list and current-row early returns. That way any other caller is stopped too, not only the menu handlers. It probably throws or fails loudly rather than prompting, because the warning belongs to the UI layer. A test should start a data check and, from a queued timer, fire grand, delete, add, edit and a title-click sort. It should then expect exactly five identical warnings, the first of kind Warning, no end sound, the same client count and sort field, and no operation left running afterwards. A similar test during the grand run should show that the data check and a delete are refused.